The EXIF orientation writer, which works on raw APP1 payloads, is not yet part of the fuzz findings test. Malformed payloads or out-of-range orientation values could corrupt bytes or write values that don't read back, and nothing would catch it. It should be covered like the other fuzz targets.

The findings test walks a table of named targets (thumbnail, jpeg_header, settings, comments, album_page, site_page, cp932, bmp). For each one it runs that target's seeds and findings through a check function. The orientation writer has no entry, so its fuzz inputs are never replayed in the unit test. The fuzz header now gains a checker for it. That checker takes the first byte modulo 10 as the value to write, so out-of-range values get tried as well. It then asserts that a failed write leaves the payload untouched, that a successful write changes at most two bytes, and that a successful write reads back through ParseExifOrientation.

So the fix here is one more row, "exif" mapped to fuzz::CheckExifOrientation, in the same table. I'll reflow the cp932/bmp pair onto one line to keep the two-column layout. The seed and findings directory for the new target probably also needs to exist, and it still needs a look.